The font selection dialog is cramped. Its face list is narrow and only a few rows tall, so long family names, and the Windows names command files use, get cut off or push the list into scrolling sideways. It also shows only a handful of faces at a time, which makes browsing a long list tedious. The list should be wide enough for the longest name, within sensible limits, so it never scrolls horizontally. It should be much taller. The buttons, the preview and the dialog itself should fit around the bigger list.

Right now the constructor sets a fixed size of 154 by 127 dialog units. It places the read-only edit and the list at a width of 92 units, with the list 66 units tall. The OK and Cancel buttons sit at x 107, and the preview frame is at y 84. Everything is hard-coded against that 92-unit list. Vertical scrolling is always on, and nothing stops a horizontal scrollbar from appearing. The face list is also getting longer and wordier: family names without their foundry tag, plus Windows alias names such as "ＭＳ Ｐゴシック" and their "@" forms. So a fixed 92 units is a poor fit.

I want the list's width to come from its content. I need the list widget before laying anything out, because its own font and style decide the metrics. So I create m_list first, after the names are gathered. Then I measure every name with horizontalAdvance and keep the widest. I add the chrome: twice the frame width, the scrollbar extent from the style's PM_ScrollBarExtent, and two average character widths as breathing room. I convert that pixel width to dialog units by multiplying by 4 and dividing by du.baseWidth(), plus one to cover the truncation. Then I clamp it between a minimum of 92 units, so a short list never gets narrower than today, and a maximum of 220, so one absurdly long family can't make the dialog huge. A fixed height of 160 units shows roughly twenty faces at once. With the width covering the longest name, I switch the horizontal scrollbar off explicitly.

I could have used a layout and size hints instead of computed geometry. But the dialog is built entirely in dialog units with fixed rectangles, like its neighbours, and it keeps a fixed size. Staying with du.rect and du.size keeps it consistent. I only make the numbers relative to listWidth and kListHeight instead of literals.

Everything else follows from those two values. The edit takes the list's width. The buttons move to an x of 7 plus the list width plus 8, keeping their y of 47 and 65 and their 40 by 14 size. The preview frame drops to 6 units below the list, spans from the left margin to the buttons' right edge, and keeps its 35-unit height. The fixed size becomes the buttons' right edge plus a 7-unit margin wide, and the preview's bottom plus 8 tall. setFixedSize therefore moves to after these are known.

One edge case is a name wider than the 220-unit cap. It gets no horizontal scrollbar, so it is probably elided by the list's default text elision rather than scrolled to. That is acceptable for an outlier. Another is a small or empty name list, which still falls back to the 92-unit minimum. Measuring with the list's font rather than the dialog's matters in case the style gives the list a different font. The preview cell height and the sample text logic stay as they are.

The face names themselves change elsewhere, in the resolver: foundry tags dropped, Windows alias names added, each listed once. The resolver test covers that side. For the dialog, a test should build it and check a few things. The list's width should fall within the 92 and 220 unit bounds converted to pixels. Every name that fits under the cap should fit without a horizontal scrollbar. The buttons and the preview should lie fully inside the dialog's fixed size without overlapping the list.